Dispatching an event walks the object list for that event by reference while events are running. If an event adds or deletes objects or events, the lists are rebuilt, and the walk can crash or skip or repeat objects. Dispatch should stay correct when the lists change mid-walk.

Right now Dispatch uses a range-for over the vector that EventList(type, number) returns. Each object's event runs Perform_Event inside that loop, and event code can add or delete objects and events, which rebuilds the lists. The loop then keeps iterating a vector that has been replaced or reallocated. The iterators dangle, and even if they held, positions would shift, so objects could be visited twice or missed. DispatchWhere and Handle_Alarms have the same loop shape, so all three should share one helper, ForEachListed. On each turn it fetches the list again and takes the first object above the last one visited, using upper_bound. That relies on the list being sorted ascending, which probably needs checking where the lists are built.

I use a key-based cursor instead of copying the list up front, because a copy would still dispatch to objects whose event was deleted mid-walk. Dispatch already tolerates a missing event through Find_Event, so that check moves into the lambda with `return` in place of `continue`. A test should have one object's event delete a later object, or add a new one, and then check that every object is visited at most once, in ascending order, with no crash.